When a CLI run sets a section that the page itself won't accept (for example, choosing a custom asymmetric H-section that the page rejects with its own message box), the run still goes on. The page's message box also counts as a stopping refusal, while genuine refusals are missed.

Wanted behaviour: a value the page refuses ends the run as an error, with the page's message as the error and nothing calculated. Ordinary message boxes are reported as advice and do not stop the page.

Today `AnyRefusal` treats every message that is not Advice as a refusal. So any Box message stops a run, even one that only accompanies a normal drawing. Whether a drawing went out is better judged from the commands sent. I'll narrow the check to Range and Error kinds, so advice and boxes are shown and the page goes on. The JSON output in CmdRun needs the matching change: Box goes into advice, not errors.

The other half is `ApplySets`. `PickSection` will now report a new `Refused` status when the page did not keep the chosen family/name, carrying the page's own box text. I don't want that lumped in with usage errors, because the user's key and value were well formed. So on Refused I collect the dialog's messages and drop the box copy whose text equals `r.message`, so it isn't reported twice. I then add it back as an Error, set `kExitRefused` and return false before anything is calculated. The SectionPicker test should pin the Refused status and the message "不能选择自定义非对称H型钢", and check that the page keeps its old type.